The settings shell test that checks each tab shows its page under its header passes even when the header title is wrong. It only checks that the tab's title text appears somewhere, and the sidebar row always shows that text. The test should check the header's own title.

In choosingATabShowsItsPageUnderItsHeaderWithFreshState, each case clicks a tab and then checks three things: that the page type is present, that the badge fill matches, and that t->findText(c.title) is not null. The sidebar rows made by TrellisSidebarTab<SettingsTab> hold the same words as the titles. So findText can match a sidebar row, and the title check proves nothing about the header. A header that never changes its title would still pass.

The badge helper already looks inside the element with the "pane-badge" identifier. I'll do the same for the title with a headerTitle() helper that collects textsIn the "pane-title" element. The test then compares the result to a one-element vector holding c.title. Using exact equality rather than "contains" also catches stale or extra text in the header. The header has to expose that identifier; I believe it does, but I still need to check. The comment above badgeFill is wrong as well, so I'll correct it.